When an archive download is saved, the information box only says it was saved. It does not say which file was written or how many records went into it. The box should carry that detail as a second line under its message, so the user knows where the data landed without hunting for it.

Right now ShowInformation takes one text. It calls informationFunction() if one is set. Otherwise it queues a WaitingBox holding an icon and text, and showWaitingBoxes builds a QMessageBox from the two. The archive window wants to pass the saved file's path and record count along with the "saved" message. The natural home for that is QMessageBox's informative text, which sits under the main text. Putting it there keeps the headline short, and I don't have to glue strings together at every call site.

So I'm giving WaitingBox a details field and threading it through showBox and ShowInformation. Both get a defaulted empty argument, so existing callers and ShowError stay as they are. An empty informative text should leave the box looking as it does today, which is worth a check. The injected informationFunction still only takes text, so tests that replace it won't see the details; that's probably fine for now. A test should check that the queued box gets the details as its informative text, and that boxes waiting in the queue keep their own details.